Today the program starts, brings up its global units, spins the event loop for one turn and exits straight away. No window ever appears and no command-mode run happens. Now that the main window and the preview page exist, startup has to create the application's forms in the right order, hosts before their guests, plus the data module. It then has to show the main window, or run headless in command mode, and pass on a meaningful exit code. On shutdown the forms must be torn down cleanly, and errors raised during actions should reach the crash reporter instead of being lost.

At the moment QuillonMain builds a plain QApplication, sets the name and version, calls CreateGlobalInstances, and then queues a zero-delay QTimer::singleShot that quits the loop. QApplication::exec therefore returns almost at once. After that it sets the destroying flag and frees the globals. This was a placeholder for the time before a main window existed, and the comment says so. TFormMain and TFormPreviewFR now exist, so the placeholder has to be replaced with real form creation and a real run.

For ordering I want a single table of form names with a creation function per row, listed so that a host always comes before its guests. The page-to-host mapping in uFormAccess docks each page into a named host on its owner, so creating a guest before its host would leave the guest hidden. Most pages are not built yet. I still want their rows in the table with a null maker, so the intended order is written down in one place and each new page only has to fill in its slot. The alternative the code hints at is to have each form construct its own children. That would scatter the order across constructors and make teardown order implicit, so I prefer the central table.

Every created object goes into a vector of QPointer<QObject>, and the data module goes in last. Teardown walks that vector in reverse, which deletes guests before their hosts and the data module first. I use QPointer because a guest is reparented into its host when it docks. If a host is deleted, Qt also deletes its children, and a raw pointer would then be deleted twice. With QPointer a child that is already gone reads as null, and deleting null does nothing. Forms are freed after SetApplicationDestroying(true) and before FreeGlobalInstances, so they can still reach the globals while they are destroyed.

Command mode has one early exit to handle. If FormMain decides during construction that it should end, for example because an old export file stays, I stop creating further forms at that point. RunApplication then returns FormMain->ExitCode() without entering the loop. Otherwise it shows the main window unless the run is in command mode, runs exec, and returns the larger of the loop code and FormMain's exit code. It guards against FormMain being null, both before the loop and after it, in case the window was destroyed while the loop ran. If FormMain is missing entirely, the return value is 1. Returning from QuillonMain is the explicit exit path, even when the loop never ran.

Error handling also changes. The application becomes a TGuardedApplication. TCrashReporter installs its fatal handlers right after the application metadata is set. The ActionHandler gets an exception hook that forwards exception_ptrs to TCrashReporter::HandleException, and the hook is cleared again on teardown, so nothing calls into a reporter after the forms are gone. I also set the display name so window titles come out consistently.

Tests need to be able to see which forms exist, so I expose a list of the object names of the forms that are still alive. A test should pin down a few things: after creation, FormMain and FormPreviewFR exist, in that order, followed by the data module. The preview page docks into pnlPreview. Freeing leaves nothing behind and does not crash even when children were already deleted with their hosts. An early terminate request stops creation and skips the loop.